Saving a PDF with embedded Unicode fonts spends more time than it should on work that never changes. Each font subset rebuilds HarfBuzz's full subsetting setup from scratch: the tables to drop, the flags, and HarfBuzz's own default sets. Writing the ToUnicode map also goes through printf-style formatting for every code. Saving should get faster while the output stays exactly the same. A subset must depend only on the glyphs asked for, never on what an earlier cut in the same thread kept, and saving from several threads at once must keep working.

Today `CutSubset` creates a new `hb_subset_input_t` on every call. It fills the drop-table set with the same seventeen tags and sets `HB_SUBSET_FLAGS_NO_HINTING`. It adds glyph 0 and the requested glyphs, builds the plan, and then destroys the input. Only the glyph set differs from one call to the next. Creating the input is the expensive part, because HarfBuzz builds its default sets each time, and a document with many fonts or many pages of subsets pays that cost over and over. `AppendHex4` is a smaller cost of the same kind: it runs `snprintf` with "%04X" into a stack buffer for each value written to the ToUnicode map.

For the subset input, I build the constant part once and refill only the glyphs on each cut. I rule out a single global input behind a mutex, because it would serialise subsetting across threads, and different documents may be saved in parallel. Caching an input per face is also out: the configuration does not depend on the face, so that only adds bookkeeping. A `thread_local` object wrapped in a small RAII class fits best. Its constructor does the drop tags and flags, its destructor calls `hb_subset_input_destroy` when the thread ends, and copying is deleted so the pointer has one owner. Each thread mutates its own sets, and within a thread the input is only touched between plan creations. The plan only reads the input while it is being created. Because the input now lives on after `hb_subset_plan_create_or_fail` returns, I still want to confirm that the plan keeps no live reference into the input's sets.

The main edge case is leftovers. The glyph set must be emptied with `hb_set_clear` before glyph 0 and the new glyphs are added. Otherwise a small subset cut after a large one would silently carry extra glyphs, and the bytes would differ. Glyph 0 must still be added every time, since every font needs it.

Allocation failure needs care too. If `hb_subset_input_create_or_fail` returns null, the constructor simply stops, and the per-cut accessor returns null. `CutSubset` then throws the same `EPdfInvalidOperation` message as before. In that thread every later cut keeps throwing, which is acceptable for an allocation failure. Plan failure still throws as it does now.

The hex change replaces `snprintf` with a sixteen-character uppercase table and four nibble lookups, appended in one go. The old code masked the value with 0xFFFF and printed at least four digits. Masking each nibble after shifting by 12, 8, 4 and 0 yields exactly those four uppercase digits, so the ToUnicode output does not change.

The test should pin down the new risk. The existing check that subsets cut from the prepared source equal those cut from the face stays. I extend the sequence of counts to 1, 5, all glyphs, then 1 and 5 again, and record the bytes from the first cut of each count. The repeated cuts must match those bytes exactly. That proves a cut leaves nothing behind after a larger one. It runs for all three families, and the test needs `<map>`.